The calibration window's title and wait-text control ids are hard-coded as numbers in a header, apart from the resource definitions. If the two sets drift apart, the texts silently fail to appear. The ids should come from one shared resource header so the code and the dialog template always agree.

CalibrationWindowProc uses SetDlgItemTextA to put the "CaliTitle" text and the "IDS_WAIT" text into the dialog. It finds the controls through kCalibrationTitleItem and kCalibrationWaitItem, two constexpr ints (10030 and 10031) declared in the header next to DoCalibration. The .rc side probably has its own copy of these numbers. If one copy changes and the other does not, SetDlgItemTextA just fails to find the control, and nothing reports it.

So I will include km7d32res.h and use IDC_CALIBRATION_TITLE and IDC_CALIBRATION_WAIT, then drop the constexpr pair and its comment from the header. I want the resource header to be the single source, rather than having the .rc include the C++ header, because the resource compiler handles #define headers well. I still need to check that km7d32res.h defines both ids with the same values as before and that the dialog template uses them. The test plugin's new IDC_TESTPLUGIN_SCAN probably lives in a resource header too. A test should open the calibration window and confirm that both texts appear.